The name-map classes hard-code the extensions of their shadow files ("tf$", "an$", "as$") as string literals inside their constructors. Code that has to recognise the engine's work files in the working folder cannot find these suffixes anywhere to refer to. It would have to copy the literals, and the copies could drift apart from the constructors. The suffixes should be defined once, in a place other code can reach.

Today the field-name map passes "tf$" to ItlClMapABase. The attribute-name map builds its numeric map with "an$" and its string map with "as$". All three appear only as literals at their constructor calls. The new work-folder code has to list every suffix that an index object's work files may carry, so it can judge which work is dead. That list needs these three alongside the docmap extensions. A hand-written second copy would silently break if a constructor were ever changed.

So I am putting named constants in the name-maps header, next to the class declarations, with a comment saying they are the shadow extensions in the working folder. The constructors will use those constants, and the work-folder suffix table can include the header. The values and the other constructor arguments stay exactly as they are, so nothing on disk changes. A test should check that the suffix table contains the three shadow extensions and that the map shadows are still written under the same names.